All the network-layer tests pull their helpers from one catch-all support header. That header mixes the failing allocator, the recording upper layer, the full layer stack, log capture and the capturing lower layer, and the main stack fixture has a vague name. I want each test file to depend only on the helpers it actually uses, under clear names, so the dependencies are visible and the helpers can change independently.

This no-memory test file now includes the single support header and builds its fixture with `Stack s`. It uses three things: the full stack, `FailingAlloc` to make a chosen allocation fail or just count allocations, and `RecordingUpper` attached as a loopback on UDP port 68. The loops build a fresh stack for every failure point, both in the send-path sweep and in the ARP-reply sweep over seven `failAt` values. So the fixture name appears at three places. The plan is to split the support header into one header per helper, and to rename the fixture to `LayerStack` so it clearly reads as the assembled protocol layers rather than a generic container. `LogLines` is renamed to `LogCapture` in the same pass, although this file does not use it.

In this file the work is to include `FailingAlloc.h`, `LayerStack.h` and `RecordingUpper.h` and to rename the three constructions. Behaviour must not change: the expected status tables, the call-count assertion that stops at the failure, and the minimum of three allocations per send path all stay as they are. The other test files need the same treatment, each including only its own helpers. One file also needs its `using namespace nettest` removed, which probably means the split headers no longer wrap the helpers in that namespace; that is worth checking. Any header a test reached only indirectly, such as `CEthProtocol.h`, must now be included directly. The existing tests compiling and passing unchanged is the check.